On the dialog header bands, the white title text is hard to read on two of the screens, "Data" and "Layer", because their header colours are too light and give poor contrast. Each header still has to keep its own distinct colour, since tests and read-backs use that colour to tell the screens apart. The wanted result is a legible white title on every dialog header.

Each entry in s_akDialogs carries an m_uiHeader ARGB colour for its header band, and the white title is drawn on that band. Most entries are fairly dark, such as 0xFF3060C0 for Advanced and 0xFF606870 for Settings. Data at 0xFFC09030 and Layer at 0xFF70B030 are bright yellow-orange and bright green, so the white title washes out on them. The fix is to darken just those two while keeping their hue: Data becomes 0xFFA07820 and Layer becomes 0xFF5A9020. I'm not switching the title to a dark colour per entry, because that would mean adding a text-colour field and changing the drawing code, when two colour constants are enough. I'm also extending the comment on m_uiHeader so it says the colours have to be dark enough for the white title, which keeps future entries from drifting light again.

The constraint that matters is the read-back. The header colour is how a screen is identified, so every colour must stay unique. I need to check the new values against the other entries and against anything that matches expected header colours. Those tests or tables probably hardcode the old values and need updating. A test should check that every m_uiHeader in the table is distinct and that reading back each dialog's header returns the new colour. It could also check that every header has enough contrast against white.